When a hand ends, a player who gets ready should not have the ready mark drawn over the cards their seat still shows. Today this works for seats that show their remaining cards, but a seat that went out still shows its last play, and the ready mark appears on top of it at once. The mark should wait until the table is cleared for any seat whose card area shows cards from the hand. A seat that shows nothing should still get the mark straight away. Ready marks should also behave correctly once the next hand is dealt.

At present the only place that sets m_bShowsRemaining for a seat, and hides its ready mark, is the end of layoutRemainingCards, after it lays the remaining cards into the out-card area. fillSeat skips showReady while the flag is set. A seat that went out probably never reaches those last lines, perhaps through an early return when there is nothing left to lay out. Its out-card area still holds its final play, though, so a user who gets ready in that seat has the mark drawn over those cards. So the flag really tracks "this seat has remaining cards", when what it should track is "this seat's area shows cards from the last hand".

I could add the same two statements to every path through layoutRemainingCards, but that only covers the cases I think of. It is more direct to decide in onGameEnd, after layoutRemainingCards has run for each of the left, top and right seats. There I set the flag from whether m_pOutCardAreas[seat] has any children, and hide the ready mark only when it does. This handles remaining cards and a leftover last play in the same way. A seat whose area is empty keeps its mark visible, which is still wanted. The comments in fillSeat and in the member's declaration should then say "cards the seat shows" rather than "remaining cards".

Once the flag can be set more often, a stale value matters more. I will reset every seat's flag in onSendCard, where the card layer and ready button are already reset for the new hand. That way a flag left from a table that was never cleared cannot hide a ready mark later. The test should check that a seat that went out and still shows its last play does not show the ready mark after the hand ends. It should also check that if that seat's area is emptied and the hand ends again, getting ready shows the mark at once. The existing check that clearOutCards brings the marks back should keep passing.